The main window is slow to open: it decodes a background picture as wide as the window, and it builds the window icon before anything is on screen. Startup should avoid that work, but the background must look exactly as it does now, the opaque picture smoothly stretched over the whole window. The icon may arrive a little later, once the first frame is shown.

At present imgBG is a picture label with scaled contents, loading the full bg_main.png. The constructor also calls setWindowIcon with KqResources::appIcon(). The picture varies only downwards, so it can shrink to a single column that is stretched sideways when painted. The icon can be set once the first frame is up. Both changes move work out of construction. The tests in this file still check the old timing and looks. The check that the window icon is not null right after show() would now race. I turn it into QTRY_VERIFY, with a comment saying the icon comes once the first frame is on the screen. I keep the other startup checks as they are.

The new background widget is custom code, so the geometry check alone no longer proves it looks right. I add a pixel comparison. I grab imgBG and compare it, as RGB32, with bg_main.png converted to RGB32 and smoothly scaled to the window size, ignoring aspect ratio. A single column stretched sideways then matches a smooth stretch of the whole picture. The catch is colour space: the loaded image carries one and the grab does not, so I clear it on the expected image, or QCOMPARE fails on metadata. I also include QImage and QColorSpace. The resource size test elsewhere has to expect the one-pixel-wide picture.